Calls across the installer pass bare 0 and 1 flags that say nothing at the call site. Examples are show_progress_window(1), removal_next(..., 0), registration_submit(url, 1, ...) and remove_shortcut(..., 1, ...). A reader has to open each callee to learn what the number means. The script command files also include driver-level headers directly, such as the run-mode, message, update and registration headers. The wanted outcome is that every such flag reads as named intent where it is used, and that script code reaches driver facilities through one script-side entry point. Behaviour must stay exactly the same.

The file removal code runs in two stages. remove_files shows the progress window with a literal 1 and hides it with a literal 0. It calls removal_next with 0 when it takes the next name and with 1 when it peeks ahead through a copied walk. The comment on removal_next explains that ahead 1 stops at names that start with a macro, but the call sites give no hint of that. The same pattern appears wherever the progress window is shown, in registration_submit's proxy or direct choice, in execute_and_wait's wait flag, and in remove_shortcut's whole-name flag.

I will give each meaning a named enum next to its owner. The window header gets WINDOW_HIDDEN and WINDOW_SHOWN, and its comment moves to the names. I also put enable and check states there for later callers. This file gets REMOVAL_TAKE and REMOVAL_LOOK_AHEAD, and the shortcut file gets SHORTCUT_NAME_CUT and SHORTCUT_NAME_WHOLE. I keep the values at 0 and 1 and leave the parameters as int. That means the callees' comparisons and the "any other flag hides it" rule stay as they are, and no signature changes. A typed enum parameter would be stricter, but it would touch every definition and every comparison, so I leave that aside for now.

For the includes, this file stops pulling in driver/message.h, driver/run_mode.h and update/update.h and includes script/handover.h instead. The register, shortcut and library command files do the same. I still need to check that handover.h exposes every name these files use, or the build breaks. No test should see a difference: the progress window, the order of removals and the look-ahead all behave as before. A build of every touched file plus an existing uninstall run is the check that matters.